The app's end-to-end tests start the real program, and now that the updater is wired in, each start could contact the vendor's update server and look up its name. The tests need to run without touching the network. The second-instance test must also keep checking that a refused second start leaves the stored settings untouched.

The sandbox constructor creates a temporary root and a private "runtime" directory, but it writes no config. So secondInstanceLeavesFirstAlone can currently assert that the config file never exists after the second start. With the updater now hooked into MainWindow through Update::getUpdater(), a fresh start probably runs its automatic check unless told not to. That would resolve the vendor's server name during every test. The simplest fix the code suggests is to pre-seed the config at configPath() with UpdateAutoRun set to false, using QSettings in IniFormat. I'm assuming the updater reads that key from the same file, which still needs a look in the updater code.

Seeding the file breaks the existing assertion, because the config now exists before anything starts. The invariant I actually care about is "the second start writes nothing." So the test reads the config bytes before the first instance launches and compares them after the second instance exits, the same way it already does with the events file. The test should pin down that exact byte equality.